Saving an edited profile over an existing file when the disk is full is not handled well. Today a failed write can probably leave the target file cut short or damaged, with no clear reason given. A failed save should say "Disk full", leave the old file exactly as it was, and stop the command before it records anything else.

The Save1 command writes the profile straight to the path the user picks. If the write runs out of space partway, the existing file has probably already been truncated, so the user loses their old copy. The error text is probably whatever the stream or OS reports, not a plain message. The command also seems to go on to write savepath.txt afterward, as if the save had worked. I want the profile written somewhere other than the target and moved into place only once the write has fully succeeded. A short or failed write should be turned into a "Disk full" message, and the command should end there. Patching the message at the point where it is shown would not be enough, because the old file would still be gone.

Filling a real disk is impractical in a test, so I need a helper that caps the size of files this process can write, such as a FileSizeLimit held in a scope. It has to make writes fail cleanly rather than kill the process, which still needs a look. The LUT profile must be larger than the 1000-byte cap so that the save really fails. The test should check three things: the messages end with "Disk full", edited.icm still reads "old", and savepath.txt does not exist. Any temporary file left in the directory after a failure is an edge case I need to clean up.